Several forms each carry their own private copies of the same small helpers. One builds the "number - description" text of the last database error. Others ask a Yes/No question or show an OK-only message through the current prompter. These copies have started to drift. One form has a variant that always defaults to No, while another takes the default as a parameter. Any fix or wording change has to be repeated in every file. We want a single shared way to ask, tell and report the last error. What users see, including each dialog's default button, must stay exactly the same.

Right now the main performer form, the song list commands, the song editor and the song browser each define an errorText() in an anonymous namespace. Each one joins LastErrorNumber(), " - " and LastErrorDescription(). The performer form also has ask(), a Yes/No question whose default button is a parameter that defaults to Yes, and tell(), which shows an OK-only message with a given icon and title. The song list commands have tell() plus askNo(), which is the same question with the default hard-wired to No. Every one of these calls Prompter::current().message with the same arguments. The code is duplicated, not wrong, but the copies already differ in shape, and the next copy will probably differ again.

I'll give Prompter two static members. Prompter::ask(question, title, defaultButton = QMessageBox::Yes) returns true only when the message comes back as QMessageBox::Yes, using Yes|No buttons and Icon::Question. Prompter::tell(text, icon, title = {}) shows the message with only QMessageBox::Ok. Both go through current(), so an installed test prompter still sees every call. For the error string, I'll add a LastErrorText() next to LastErrorNumber and LastErrorDescription, probably in the same unit. It must produce exactly the text the local copies produce now.

An alternative would be a separate free-function header of UI helpers. But the prompter is already the single gateway every dialog goes through, and keeping ask/tell on it keeps them tied to current(). The error text belongs with the error accessors, not with the prompter, because it is about database state rather than dialogs.

The main risk is the default button. The exit question keeps the Yes default. The delete-song question keeps QMessageBox::No. In the song list commands, every former askNo call has to become ask(..., QMessageBox::No), or Enter would start overwriting lists. The rename failure in the song list commands uses Icon::None with the title "Melvane", and that must carry over unchanged. The editor keeps its own two-argument tell(text, title), which fixes the icon at Exclamation. Its styleError() calls message without a title. I'll switch only those places to LastErrorText() rather than force them onto Prompter::tell, since their shapes differ. The song browser likewise keeps its direct message calls, with only the error text replaced. Folding those in could be a later pass.

Beyond the four forms I'm touching, I still need to check whether any other file defines its own errorText, ask or tell that would clash with or shadow the new names. An unqualified tell() left in a file that loses its local definition would fail to compile, which is at least loud. While reformatting the longer calls, I'll make sure each message string stays exactly as it was, including the settings-file sentence in unload().

A test should install a recording prompter through Prompter::install. It should then check that ask passes Yes|No, Icon::Question, the title and the chosen default. It should check that ask returns true for Yes and false for No. It should check that tell passes only Ok with the given icon and title, and an empty title when none is given. It should also check that LastErrorText() after a forced database failure reads as the number, " - ", then the description. Where the form tests already drive deleteCurrentSong or the song list save path, asserting that the default is still No would catch a slip in the conversion.